The loader has no test for a library file that is itself valid but depends on a library that can't be found. That failure should be reported as a load error naming the file and the missing dependency, and no libraries should be left loaded.

Existing tests cover a file that is not a library at all and a later library failing after earlier ones loaded. Neither covers a real shared object whose dependency can't be resolved. In that case the dynamic loader's own message is the only thing that tells a user which dependency is missing. I want to pin down that LoadLibs returns false, and that LastErrorText starts with "Load library <path> error: ". The system message should be appended, so the text mentions libfake_dependency.so. After the failure, every library index from 0 to kLibraryCount - 1 should report not loaded, because a failure on the very first library must not leave partial state.

To build this I copy a prebuilt fake library, exposed to the test through TOVAMO_FAKE_DEPENDENT_LIBRARY, into a temp directory under avutil's expected file name. I then point LibraryPath there. The build probably needs a new target for that fake library, linked against a dependency library that isn't placed on the search path, plus the compile definition. Whether the error path currently appends the loader's message text still needs a look.